When a pull lists a file again at the same version while an earlier task for that file still waits in the normal download queue, the newer listing is thrown away and the older task runs. The older task can describe the item as it was before, for example under a name that has since changed. The newer listing should replace the waiting task instead. The stored sync version must stay correct: a version the replaced task was holding back should be saved only once its replacement has finished, even when the replacement carries no version of its own.

Today the classification in SyncDownTaskManager compares each new file task other than a deletion with what already waits in DOWN_QUEUE_NORMAL. The head is never compared, and a task whose version differs is queued again. A task with the same item and the same version as one already waiting counts as a copy and is dropped. In the existing test, a DOWN_OP_FILE_RENAME at "1|5" arrives after a MODIFY at "1|5" for item 10 and simply disappears, so the queue keeps the modify.

That is the wrong copy to keep. The later listing reflects what the service reports now. The waiting task was made from an older view, and its operation or path may no longer fit. The convergence cases elsewhere show the risk: an edit pulled while a local rename waits to go up has to land under the new name. So the later task should take the waiting task's place. I will remove the queued one and append the new one where it currently stands in the order, at the end of the queue. I could keep the old task and patch its fields from the copy, but that spreads knowledge of every task field into the comparison. Swapping whole tasks keeps the rule simple: the latest word wins.

The hard part is version bookkeeping. A copy made by a full pull carries no version of its own (m_bTracksVersion is false). Meanwhile the task it replaces was one of the holders that kept a version from being stored. If I drop that holder without passing on its hold, the stored version can move ahead before the item's download has happened. If the hold stays attached to the discarded task, it may never be released. The replacement therefore has to take over the replaced task's hold, so the version is released when the replacement completes. I need to check how the manager counts holders per version, probably a count or a list keyed by version, and move the entry rather than add a new one.

The other rules stay as they are. The running head is still never compared. Folder tasks are still separate items from file tasks, folder adds are still unchecked, and deletions still do not compare against the normal queue. A changed version, such as "1|6", is still queued again rather than replacing anything. Items in the wait-and-retry queue are still followed as before. The first test's name and comments need to describe the replacement rule instead of the drop rule.

The tests should pin down two things. The first is the queue order after classification, with the rename in the place the modify used to hold. The second is a new case: two tasks at "2|3" and "2|4", then a version-less copy of the second. The queue should still hold two tasks, with the copy in second place. After the first run the stored version should be "2|3", and it should become "2|4" only after the copy runs.